When one monitor is swapped for another on the same connector, for example while the machine sleeps, nothing registers a change. The connector stays connected, the id stays the same and the geometry may match, so no saved-layout suggestion is made for the new monitor. A different monitor on a connector should count as the old one leaving and the new one arriving. A failed or repeated EDID read must not count as a change.

Right now diffSnapshots compares displays by id, active state, frame, mirror and main flag. A DisplayState has no field that says which physical monitor sits on the connector. When the monitor is swapped and the geometry stays the same, the diff finds nothing to report. I'll record the monitor's EDID in DisplayState. On X11 that means reading the EDID output property for each display in the snapshot, and selecting RROutputPropertyNotifyMask so a property change wakes us. edidProperty currently sits in an anonymous namespace, so it has to be exposed. In flagsOf, a differing EDID marks remove|add, plus disabled if the display was active before and enabled if it is active now. This reports the swap as a departure and an arrival under one id, and leaves the id scheme alone instead of keying displays on EDID.

The edge cases matter. An empty EDID means the read failed, not that the monitor is gone. So the comparison runs only when both sides are non-empty. An EDID that disappears briefly, or is read for the first time, adds nothing. Reading the same bytes again also adds nothing. The table test should pin down five cases: a swap on an active connector (remove, add, disabled, enabled), a swap on a dark connector (only remove and add), an unchanged reread, an EDID missing on one side, and a first read. Watcher and end-to-end tests should confirm that the settle flags and the layout suggestion follow the swap.